Every block frame the link sends or checks carries 2 KiB of payload, and computing its CRC-16 is a noticeable cost because the checksum is worked out bit by bit, eight shift-and-test steps per byte. The CRC should be computed faster, while every checksum it produces stays exactly as it is today, so frames keep matching what the device side expects.

Right now Crc16Ccitt starts from 0xFFFF, XORs each byte into the high half of the register, then runs eight conditional shifts with the 0x1021 polynomial, MSB first. That is CRC-16/CCITT-FALSE, and every 2 KiB block frame pays eight branches per byte. I want one lookup per byte. The standard approach is a 256-entry table in which each entry is the CRC of one byte value placed in the top of the register and run through the same eight steps. With that table, the update becomes a shift of the register left by 8, XORed with the entry indexed by the register's high byte XORed with the input byte. I build the table with a constexpr function into a constexpr std::array, which needs the array header. That keeps the polynomial in a single spot next to the generator loop, with no hand-typed literal table that could hide a wrong entry. It also costs nothing at runtime. The 0xFFFF initial value and the absence of a final XOR do not change.

The device simulator's CRC is being moved to a separate nibble-table method that was derived independently. A mistake in either table would therefore show up as rejected frames, not as two sides agreeing on a wrong value. A test should check the standard check value for "123456789" (0x29B1) and for empty input, which must return 0xFFFF. It should also compare the table version against a bitwise reference on random buffers, including a full 2 KiB frame.